Worksheet functions and draw-state properties share one member list, so the XLL side has to skip properties by position to find the n-th function. That is fragile and mixes two different things. Functions should be listed on their own and indexed directly. This matters because entry assignment depends on that order.

Today function_member finds the first non-property member once, by scanning members() while is_property holds, caches that index, and offsets n from it. This only works if all properties come before every function. A stray property later in the list would quietly be registered as a function. The core now exposes a separate functions() list of Function. So the n-th function is simply functions()[n] when n < size, and null past the last. That removes the cached scan and its hidden ordering assumption. Keeping the Member type with a guard that skips properties would leave the assumption in place.

entry_of keeps its logic: a function's k is how many earlier functions have the same parameter count, and an absent function counts as 0 parameters. Callers have to switch to Function. That includes the header, the entry table and run(), where DrawUse::Writes is now Loads, and the settler tallies, which now size by functions(). A test should check that function_member returns null exactly at functions().size(). It should also check that entry_of numbers same-count functions in list order.